Printing or exporting a report to PDF is slow and the files are bloated. Every text box on a page goes to the printer as its own small text run, so a page of a few hundred cells produces a few hundred separate runs. Text cells that are too wide and have to be cut with an ellipsis skip the quick path entirely and are laid out by Qt again on every row. Pages should reach the printer or PDF as a handful of text runs. Cut-short cells should be as cheap as cells that fit. The drawn output should look the same as before.

Today `drawPlain` looks up each character in the per-font tables `m_glyphs` and `m_advances`. Those tables only cover ASCII 32 to 126. From them it builds a `QGlyphRun` and draws it at once. If any character is outside the cached set, or the raw font is invalid, it falls back to `painter.drawText`. So every box that fits becomes one glyph run on the device. Text columns that overflow go through `fm.elidedText` and `drawText`, so they never use the cache. Dates and numbers that overflow are squeezed with a save, translate and horizontal scale, then a restore around `drawPlain`. That adds more state changes per box.

The count of runs is the real cost for printers and PDF, so I want to collect glyphs rather than draw them. `drawPlain` will append glyph indexes and positions to a batch keyed by font, scale and pen colour. `flushGlyphs` will draw each batch as one run at the end of `paintPage`, just before the final restore. Flushing once per page keeps things simple. Keying on colour matters because a batch is drawn with a single pen. The flush sets the pen for each batch and puts the caller's pen back afterwards, and it clears the batches so nothing carries over to the next page. Positions become absolute: `at` plus the running advance. That means the painter's transform has to be the same when glyphs are collected and when they are flushed. I still need to check that `paintBand` does not translate or clip between boxes, because if it does the batched glyphs will land in the wrong place. Text drawn through the `drawText` fallback still paints immediately, so batched text now ends up on top of anything painted later on the page. That probably does not matter for a report, but it should be checked.

Squeezing with a painter transform cannot go into a batch, so the narrowed date or number is instead set at a smaller pixel size. The batch copies the raw font and scales its `pixelSize`, and advances are multiplied by the same factor. This shrinks the glyphs vertically as well as horizontally, which is a visible change from the old horizontal-only narrowing. The baseline stays where it was. Scales are compared exactly, so each distinct ratio gets its own batch. That is acceptable.

For cut-short text I need the ellipsis as a cached glyph. `fontIndex` will store its glyph index and its advance from the font metrics in `m_ellipsis`. It reads `m_metrics.last()`, so the metrics for the new font must already be appended at that point. That needs a check. A glyph index of 0 means the font lacks the character. In that case `cachedGlyph` reports it as uncached, and `drawPlain` falls back to `drawText` for the whole cut string. `cachedGlyph` gathers the validity, range and ellipsis checks in one place, so `drawPlain` and the cutting loop agree on what counts as cached.

The cutting loop starts from the ellipsis advance and adds characters while they fit. It appends the ellipsis at the first character that would overflow. If it meets an uncached character, it throws away its partial result and uses `fm.elidedText`. If `advance()` and the cached advances ever disagree, the loop can finish without overflowing, and the text is drawn whole with no ellipsis. That should be noted. The header needs the new members and the defaulted scale parameter. It probably also needs the `<optional>` and `<algorithm>` includes.

A test should pin down several things. A page with many same-font, same-colour cells produces one glyph run per font, scale and colour. Differently coloured cells keep their colours. The pen is unchanged after `paintPage`. A long ASCII text ends in an ellipsis and its cached width stays within the extent. A text with a non-ASCII character still falls back and renders. An overflowing number is drawn at the reduced size at the right position. Repainting the same page yields identical output with no leftover glyphs.